Today `rskrung_report` answers 0 whenever the NOTES option is off or cannot be read, so the caller gets no bound on the crossing cells unless notes are wanted. The run's largest number of cells should not depend on whether NOTES is on. The bound should always be computed when there is at least one instrument. NOTES should only decide whether the 598/4122, 4123 and 4124 messages are written.

The function opens with one guard. It returns 0 when `con` is null, when `instruments` is below 1, when `xoptbgt("NOTES", ...)` fails, or when notes is zero. The bound it computes (the summed crossing cells) is useful on its own, for example as the run's cell maximum. Tying it to NOTES makes the answer depend on a logging option. I split that guard. The null connection and the no-instruments case still return 0. A failed option read is treated as NOTES off instead of causing an early exit. The loop then always runs and sums `total`.

Inside the loop, the 4124 message for a class variable without levels is written only when notes is set. The `continue` still skips that variable either way, so the bound is the same with or without NOTES. After the loop, I return `total` at once when notes is off, which skips the kilobyte math and the 4122/4123 lines. I considered computing the bound in a separate function, but that would repeat the walk over crossings and the InstID special case, so one function behind a flag is simpler. The header comment has to say that the function now returns the bound regardless of NOTES. Callers that read 0 as "no report" probably need a look.

A test should check three things. With NOTES off, the function returns the same value as with it on. No messages are logged when NOTES is off. With zero instruments or a null `con`, it still returns 0.